The printer simulator is started by hand in many tests and tools. Each call site builds an argument list with the PRINTER_SIM path, spawns the process (on a test host or locally), and waits for "ready". The timeouts and details vary from place to place. Starting the simulator should work one way everywhere, so that changes to startup are made once and every caller picks them up.

In this detection test file, the host-spawning helper puts PRINTER_SIM at the front of the argument vector. It appends the caller's options, calls host->Spawn and then waits for the line "ready" with a 20000 ms limit. The USB test does the same with printer.Start followed by WaitForLine. The same pattern appears in the no-UI, printer search, coexistence and benchmark code. The benchmark uses a 60000 ms wait, and the tests use 20000. I want a single harness function in sim/harness/PrinterSim.h, StartPrinterSim. It takes the ChildProcess and the simulator's own arguments, with no executable. It also takes an optional TestHost pointer, and a null or absent host means a local start. Two more optional parameters follow, which the benchmark fills with {} and 60000. The callers then describe only the simulator flags.

I am keeping a free function rather than a fixture method, because the benchmark's main() and the plain TEST in the coexistence test also need it. Each caller has to drop PRINTER_SIM from its list and include the header. Any test that sets its own timeout should pass it explicitly. Tests should pin down three things: with a host, the simulator starts inside the network namespace and the host's IPv4 stays reachable; without a host, it starts locally for the USB socket cases; and a simulator that never prints "ready" makes the call return false.